Print Preview and Page Setup in the File menu run the document manager's stock handlers. Those keep their own print data, separate from the application's. As a result, the paper and margins chosen in Page Setup are not used when diagrams are printed, and the preview can differ from the printed output. Both commands should work on the application's single set of print settings and go through the main frame, the same way Print already does.

Printing already goes through the diagram shell: OnPrintDiagram asks the current view for a printout and hands it to AX_GetDiagramShell().PrintDiagram. Preview and page setup are not handled here. They fall through to wxDocManager's built-in handlers, which use the base class's own print data rather than wxGetApp().printData. The fix is to add OnPreviewDiagram and OnPageSetup and Bind them in the constructor to wxID_PREVIEW and wxID_PRINT_SETUP. Handling them in the derived class means they run before the base class's handlers, and because they don't Skip, the stock handlers never run. Extending the event table would work too, but Bind in the constructor keeps the ordering intent explicit next to a comment.

A preview needs two printouts, one for display and one for printing from the preview window. The view's OnCreatePrintout is called twice, and ownership moves through unique_ptr to the shell and the frame, where wxPrintPreview takes it. If there is no current view, preview does nothing. The frame still has to handle a null printout. The shell base defaults to returning false, and page setup defaults to a no-op. The menu test should pin down the File order as wxID_PRINT, wxID_PREVIEW, wxID_PRINT_SETUP.